The command-line FTP tool converts every remote path to GB18030 before sending it. So a file or directory whose name the server stores as UTF-8 bytes cannot be reached by get, put, rename or the other commands. Users should be able to address a remote name whether the server holds it in UTF-8 or GBK.

Today main converts each argument with gb() and passes that GB18030 text straight to the client after connect. A server that stores names in UTF-8 gets bytes that match nothing, and the command fails. The client can probably map names it has learned from a directory listing to their raw bytes. So before each command I want to walk along every remote path, listing the parent directories, so the client learns how the server spells each component. That logic goes in a new cli/learn_names.h as learnNamesAlong(client, path), which keeps main small and leaves it usable by other tools.

Which arguments are remote differs by command. For get it is rest[0], for put rest[1], for rename both rest[0] and rest[1], for pwd none, and for everything else rest[0]. I still need to confirm that every other command really has a remote path in rest[0] and that argument-count checks run before this point. I'll also update the header comment. A test should check that get and rename work against a listing that holds UTF-8 names, and also against one that holds GBK names.